When a save is killed partway, the temporary file written beside the target stays in the folder for good, and leftovers pile up across crashes. The next save of that file should remove what the killed save left, without touching any other file in the folder.

Today LangTable::SaveLang, like the INI document save and the terminal's RTF export, opens a QSaveFile, writes the bytes and commits. That keeps the target whole, either old or new. But if the process dies before the commit, QSaveFile's temporary file, named after the target with a dot and a random suffix, is left beside it, and nothing ever removes it. Fixing this separately at each call site would copy the same write-and-clean logic three times, so I'm moving it behind one SaveWholeFile(path, bytes, &error) that reports the reason through a string. SaveLang keeps its behaviour: on failure fileSize_ becomes -1 and the warning carries the error text instead of file.errorString().

The cleanup must be narrow. It should only remove names made of the target's exact name, a dot and exactly six ASCII letters that mix both cases. That spares backups, other files' temporaries, names with a digit, with five or seven letters, or with a missing dot. A test should create such near-misses next to real leftovers, save, and check that the folder then holds exactly the kept names plus the target. The kill test should also check that after a save following each kill, only the target file is left.